We need a per-user place for state that outlives a run but is not a document, such as swap copies of unsaved edits. Today there is no such special folder. It should follow $XDG_STATE_HOME (default ~/.local/state), and on macOS it should use Application Support.

GetSpecialFolder today maps each SpecialFolder value to a QStandardPaths location, then strips trailing slashes from the writable path. LocalAppData, for example, goes to GenericCacheLocation. Swap files for unsaved edits belong in neither the cache nor the document folders, and Qt 6.4 has no state location. So on non-mac systems I have to apply the XDG rule myself. If $XDG_STATE_HOME is absolute, I use it, cleaned with QDir::cleanPath so a trailing slash goes away. Otherwise, and that includes a relative value, which the spec says to ignore, I use QDir::homePath() plus "/.local/state". This path returns early instead of going through writableLocation. On macOS GenericDataLocation fits, and it uses the shared trailing-slash code.

I also add the enum value with a comment in the header, and QDir to both files. The test sets XDG_STATE_HOME to "/tmp/some/state/" and expects the value without its trailing slash. It then sets a relative value and expects the home fallback. The test probably only holds on non-mac platforms.